When an upload falls short, the zero-byte padding message says "1 zero bytes" when only one byte is missing. Worse, if a file's read fails and the link then drops or stalls while the zero bytes are going out, the log does not clearly report both causes in order or how far the padding got. The "reconnect the saber" advice also lands mid-sentence instead of at the end. Separately, if the board does not take a handshake line whole, the run carries on, and the board would treat what follows as that line's tail. The run should stop there, name the file, and list the files left out.

In SendFile, once the board accepts the write, a stop lambda reports "Upload of <path> stopped after <sent> of <size> bytes: <reason>." When the file cannot be read or ends early, the remainder goes out as zero bytes, and the message says the rest was sent as "<n> zero bytes" with the count spliced in directly, so one missing byte reads "1 zero bytes". When the board stops taking data, the stall path closes the port with CloseAsHungUp and returns the reason with "; reconnect the saber before going on" already attached. If that happens while padding after a read failure, the advice sits inside the second cause rather than at the end of the sentence.

For the count I will add a small ZeroBytes helper that picks "zero byte" or "zero bytes". For the advice, the stall path will set a stalled flag and return only the bare reason, and stop will append the advice when the flag is set. stop will take its reason by value so it can extend it. I will keep `sent` as the file's own bytes. The combined message then reads: the read failure, then the link failure, then "after N of the Z zero bytes", then the advice, each cause in the order it came. Putting the advice in stop, rather than in each caller, keeps it last however many causes are joined.

The handshake problem is different. The lines WR?, FREE?, the WR= announcement and the echo of the board's reply all go through Writeln. If one stalls partway, the link is closed, but SendFile reads on as if the line had gone out. I will take a snapshot of linkGeneration before the handshake and check it after each Writeln. The check will not look at Writeln's result or at the reply text. A changed generation means the link ended under us, whoever closed it. In that case SendFile logs that the handshake line was not taken whole, advises reconnecting, and returns false so the run lists the remaining files as not uploaded. I am relying on linkGeneration moving on every close, which I should confirm.

Several edge cases matter. Reading 4999 of 5000 bytes, and a file ending one byte short, must produce "1 zero byte". A read failing at once (given 0) followed by a stall must still give a sensible count. On the unplugged path, whatever reached the board must be a prefix of the file bytes plus zeros. On the stalled path, a board that reads again must get exactly what the link had taken and nothing after it.

The existing cut-short test gains a `rest` column for the exact padding phrase, including the two one-byte rows. A new data-driven test covers two cases. In one, the link is unplugged from another thread once a third of the zeros has gone out. In the other, the stall limit is 1000 ms and the board pauses after the start. The stop line is matched with a regex that captures the zero count and checks it lies strictly between 0 and the full padding. The test also checks that the port is closed, TimerRX is running, the command queue is empty and only the open dialog was shown.

The handshake test sends a reply as long as LongestLine, sets a 500 ms stall limit and pauses the board after the WR= line. It expects the log to show the echoed line, "The saber took no data for 0.5 s: the line above was not sent whole.", "Saber disconnected.", the new stop line and "Not uploaded:" for the second file. On the board side, it should receive only a strict prefix of the handshake, no data, and a single WR?.